On module pages, when the IP address of a selected switch changes, the page keeps showing the old address until the user selects something else. It should update right away. Pressing Enter on a page should also trigger the page's default button, such as Apply, so forms can be submitted from the keyboard.

Right now `TModulePage::AcceptNotify` always accepts `ncSelectionChanged` and `ncDeviceRemoved`. For any other code it walks `m_RefillCodes` and accepts a matching entry only if it is flagged `anyDevice` or `IsCurrent(device)` holds. An IP change on a selected switch therefore only redraws the page if some page happens to register that code, and even then only for the current device unless the entry is flagged `anyDevice`. Registering it with `anyDevice` would redraw on changes to unselected switches. Registering it per device would miss other selected targets in a multi-selection. So I'll handle `ncDeviceIpChanged` directly in the base class. It is accepted only when the device is non-null and appears in `TargetDevices()`. A null device falls through to the existing refill-code loop.

Enter-to-default belongs in the base constructor, so every page gets it. I'll call `PressDefaultOnEnter(this)` from PageForm.h there. That probably relies on pages marking a default button, as the new VLAN port page does with Apply. Tests should pin down three things. An IP-change notify for a selected, non-current target is accepted. One for an unselected device is rejected. A null device takes the old path.